The script-result object writes its errors and its form-filling trace straight to stderr with fprintf. Every form fill prints a line per call, plus a "No NAME attribute found" line for every container node that never has a NAME. The real problems get lost in that noise, none of it can be filtered, and tests have to capture stderr to check it. These messages should go through the application's categorised logging instead. Genuine problems should be warnings that name the offending key, widget or value. The routine notices should be debug-level or dropped.

Today AppScriptObject reports through std::fprintf(stderr, …) everywhere. setProperty complains when a Normal node is given a child or when a node is given itself. fill complains when a script result nests deeper than MaxDepth, when a member refers back to an ancestor, and when the MaxNodes budget runs out. populateForm prints "<form>->populateForm()" on every list call. It also complains about nodes without NAME and about missing widgets. It reports combo boxes without an ID, tables without ROW/COL or without the named cell, and invalid background colours. Nothing tags these messages, so they cannot be switched off, and the tests have to capture stderr to assert on them.

The project has a logging category, lcApp from app/app_log.h, and I will use it. qCWarning fits the real faults: the rejected child, self-containment, the depth and size cuts, the back-reference, the combo box without an ID, the bad table cell and the invalid colour. qCDebug fits the notices: a node with no NAME and a NAME that no widget in the form carries. The per-call populateForm trace carries nothing useful, so I drop it. Once nothing uses cstdio any more, that include goes too. The textBytes local existed only to feed %s, so it goes as well, and the messages stream the QString text directly.

The "No NAME" line fires far too often because populateForm recurses through containers. The top of a result, its objects and its arrays never carry a NAME of their own, so each one produced a spurious line. I only want to mention leaves, meaning nodes where m_children is empty. I will print the node's toString().simplified() so the reader can see which leaf lacked a name. I will keep this at debug level, because a leaf without NAME can be intentional.

Each message should say where it comes from and what it concerns. So each one is prefixed with AppScriptObject::setProperty, AppScriptObject::fromQScriptValue (for the fill path, since that is the public entry point) or AppScriptObject::populateForm. Each one except the depth and size warnings also names the key, widget name or text involved. Where I pass a QString or a key as context and want it bare, I use .noquote(). In the fill warnings I deliberately leave quoting on, so the member name shows up quoted, as in member "me" refers back to itself. I switch from key.constData() to name in that message. Probably name is the QString form of the member already in scope, which still needs a look. The numbers MaxDepth and MaxNodes stream in as plain ints.

On edge cases, the budget warning must still fire only once, on the transition to -1, and not on every further member. The early returns in the combo box and table branches, which return an empty QStringList, stay as they are. Only their messages change.

In the tests, TestStderrCapture gives way to TestLog::ignore with the expected message type and text. That pins down several things. The Normal-node refusal logs exactly "AppScriptObject::setProperty: a \"Normal\" node cannot hold the child child". The self case logs "... cannot hold itself, key self", which previously went unchecked. The self-reference test expects one warning for each of the members "me", "0" and "up". The depth and size tests match "deeper than 64 levels" and "more than 100000 objects; the rest is ignored". The form-filling table's "reports" column now describes logged warnings rather than trace lines. Those expectations need updating so that no stray stderr output is assumed. If TestLog fails on unexpected warnings, the tests will also confirm that nothing else is emitted.